Some drives, marked in the drive table by flag bit 4, need a bit in vendor mode page 0x30 changed before a speed request counts, so today their read speed cannot be set reliably. Speed setting should handle these drives too, including an explicit vendor "maximum" value, while class 2300 drives still get no speed command.

Right now TrackReader::setSpeed does the whole job. It returns 1 for class 2300 and otherwise sends SET CD SPEED, mapping kMaximumSpeed to 0. It never looks at vendor page 0x30, so drives with flag bit 4 set do not get the page bit their speeds depend on. I want the logic in a free function in the drive-control header, next to lockTray and readSpeedOfRewritable, so it can be used outside the reader. TrackReader::setSpeed then just forwards to it. DriveTraits needs a boolean filled from flags bit 4 in traitsOf.

For these drives I read page 0x30. If it reads and has more than 3 bytes, I clear bit 5 of byte 3 when the request is 0x40000000 and set it for any other speed, then write the page back. The write result is ignored, and a failed read still sends the speed. The vendor maximum becomes 0, and negative speeds are also sent as 0. A test should check, for the vendor maximum, 8 and 0, that the page is written with the expected bit and that the speed command has the expected kB/s value. It should also check that class 2300 sends nothing and returns 1.